Startup and editor hooks are spread across many source files and registered for stages such as window creation, editor creation and tab change. Within a stage their run order depends on how the program happens to be built and initialised, not on anything the code states. The zoom shortcuts, the stored look, the tool bar menu, the new-editor look, view events and the clipboard watcher can therefore run in a different order from one build to the next. Each stage should run its hooks in a fixed order that the source states.

Today each LifecycleRegistrar takes only a stage and a callback. In this file zoomKeys and startLook hook WindowCreating, newEditorLook hooks EditorCreated, and activatedLook hooks TabChanged. Other files register toolBarMenu, editorViewEvents and clipboardOfNewEditor on the same stages. These are namespace-scope objects in separate translation units, so their construction order, and probably the order they run in, is not defined by the language. For example, nothing currently says whether newEditorLook applies the stored font through FontHatirla before or after editorViewEvents sets up the editor's view. Nothing says whether startLook runs before or after the tool bar's menu is installed.

I want each registrar to carry an explicit rank next to its stage, with the dispatcher running lower ranks first. Within WindowCreating, zoomKeys gets 90, startLook gets 100 and toolBarMenu gets 120. Within EditorCreated, newEditorLook gets 10, editorViewEvents gets 30 and clipboardOfNewEditor gets 40. activatedLook gets 10 on TabChanged. The gaps leave room to slot hooks in later. I could instead keep one central list of hooks per stage, but that would tie every feature file to a shared table. A rank beside each registration keeps each hook self-contained, which is the point of the registrar.

The LifecycleRegistrar constructor and whatever stores and runs the hooks have to accept the rank and sort or insert by it. Every other registrar in the project needs a rank too, which still needs a look across the tree. Hooks with equal ranks on the same stage need a defined tie-break, probably registration order, so ties should be avoided or documented. A test should register hooks for one stage out of rank order and check they run in ascending rank. It should check that equal ranks behave as specified, and that a hook on one stage never affects another stage's order.